On the Settings page, picking "User Default" from the home IR folder menu misbehaves when no home folder has ever been saved. A new user starts with the bundle's default preferences, which hold no home folder, and that case either fails as a preferences error or leaves the plugin pointing at an empty folder. What is wanted: the user gets a notice saying that no home IR directory is saved and that "Set Default" is the way to choose one. The menu returns to the choice that was stored, and that choice, along with the current IR folder, stays as it was. Once a folder has been chosen through "Set Default", "User Default" works as it does now.

Today the kTagHomePrefMenu branch of settings_menu handles entry 2 by passing extract_data_from_registry_home_pref_dir() straight into fx.set_ir_folder. It then stores HomePref as 2 and shows a notice naming the folder. The reader treats an absent "HomePrefDir" like any other absent value that has no default: it throws a "Could not query key for size (Code #87…)" error. For a fresh user with the bundled default file, "User Default" therefore ends in a reported failure rather than a useful message. An absent home folder is not really an error. It is the normal state before anyone has chosen one.

I plan to fix this in two places. First, the reader returns "" when the value is absent, quietly, and does not write anything back, so the value stays absent. The header comment and the accessor tests need to say so, using an empty absent_detail as the marker. Second, the menu checks for an empty folder. When it finds one, it puts the control back on the stored choice, posts the notice, and returns without touching the IR folder or HomePref. Entry 3 already restores the control when the directory panel is cancelled, so I'll pull that into one small helper and use it in both places. The helper also clamps a stored value outside the four entries to 0, because extract_data_from_registry_home_pref could return anything. I could have made "User Default" open the directory panel instead, but that would quietly do the work of "Set Default", which is the user's explicit choice.

There is an existing editor test that relied on a missing "HomePrefDir" to make the command fail. It needs another way to cause a failure. Putting a directory where the preferences file should be, then picking entry 1, makes storing HomePref throw, and the test still checks the "Seen during default directory switch" context.

The new command test should copy the bundled preferences file in and run "User Default" with the stored choice at 0 and then at 1. Each time it should expect exactly one message with the exact text and the plugin's caption, the menu value back on the stored choice, HomePref unchanged, and plugin_ir_folder unchanged. After a folder is chosen through "Set Default", "User Default" should report that folder, store 2, and point the plugin at it.